Several GoogleTest-based GUI tests wait on asynchronous state with Qt's QTRY macros. Those macros report to Qt's own test log, so under GoogleTest a timed-out wait only ends the test early and shows no failure. Such waits should fail visibly in GoogleTest's output, and all test files should share one way of waiting.

In this file, Idle polls `!queue->Busy()` with QTRY_VERIFY_WITH_TIMEOUT for kLimitMs, and the start-up test waits the same way for MemberButton(5)'s text to start with "Vera". Another test file already has a local WaitUntil template for this reason. Its comment says Qt's QTRY macros log to Qt's own test log, so under GoogleTest a failing wait would just return from the test unseen. That helper spins the event loop with QTest::qWait(5) until the predicate holds or the time runs out, and returns whether the predicate held.

I'll move that helper into a shared header, tests/wait_until.h, remove the local copy, and include the header here, in the game-table tests and in the timeline tests. Each QTRY wait then becomes ASSERT_TRUE(WaitUntil(lambda, ms)), which keeps the same condition and the same timeout. Where the old macro compared `finished` against 1, I'll stream `finished` into the assertion so a failure prints its value. I'll use ASSERT rather than EXPECT because the checks that follow depend on the wait having succeeded. ASSERT_TRUE only returns from the function that contains it, so a failed Idle does not stop its caller. That matches what the QTRY macro did before, but it still needs a look.